On the reaction charts, each point's label is written right on the point. Where a point sits on a reference line, on the frame, near another point, or where several lines fan out, the label text is drawn across those lines and across neighbouring labels. The grid runs straight through the labels too. The layout check flags the k_h chart (KHKSD1.PZK) and the corroded-section chart (FYAITA.PZK) for this. Each label should stand clear of the frame, the reference lines, the guide lines and the other labels. When a label has to move away from its point, a leader should tie it back to the point. The grid should give way where it passes a label, while the frame stays whole. The charts must be readable on the sheet.

Today `draw` draws the vertical and horizontal grid, then the captions, then the reference lines, and then calls `point` for every input point. `point` drops anything outside the x or y range. For the rest it draws the two guide lines at `kFramePen`, from the bottom axis up to the point and from the left axis across to it. It then writes the label with `text` at the point's page position. Nothing else is considered, so the label sits wherever the point is. On KHKSD1.PZK the point (10, 20000) lies on the line k = 2000 N, and two other reference lines pass its corners. On FYAITA.PZK the two points at t1 0.9 are only 51 page units apart, less than a label's height, in the spot where the five t2/t1 lines fan out. Both charts are on the open layout fault list for this reason.

Placing each label on its own, point by point, cannot avoid other labels. It also cannot tell the grid where to break, because the grid is drawn before any point. So I first filter the points to those inside the frame in `points_within`. Then I place every label at once in `place_labels`, and draw the grid only after that, passing it the label boxes. `place_labels` gathers the obstacles into a `ChartMarks`: the frame box, the four frame edges as lines, each reference line in page coordinates, and the two guide lines of every shown point. Together with the anchor positions and texts, these go to `place_point_labels` from chart_labels.h. That helper returns one `PointLabelPlace` per point, index-aligned with the filtered list, so `point` takes the point and its place together. `point` keeps drawing the guide lines and hands the label, with any leader, to `write_point_label` at `kLabelPen`.

The grid has to yield to labels, but the frame must not. Frame lines are chosen by `border_pen` returning `kFramePen` at the range ends. So the new `grid_line` keeps the old plain `line` call for that pen. Everything at `kGridPen` goes through `write_grid_line` with the label boxes, which probably cuts the line into pieces on either side of a label. Reference lines and guide lines are not broken; they are obstacles the labels avoid instead.

The edge cases the tests describe are worth checking. A point standing on the frame, like (0.3, 3000), should get its label just off the frame. A point on the right edge under the upper lines, like (50, 90000), should move its label left along its level. On the section chart the close pair should split, with one label above and one below, each moved right past the fanned lines and tied back by a leader. Points outside the range are now dropped before placement. They therefore never count as obstacles, which matches the old rule that they are not drawn.

The tests need updating. The hand-worked k_h test should expect the leader line and the moved `K` record for (10, 20000), and the shifted positions for the other two points. The count of `K` records must stay the same, since every shown point still gets exactly one label. The section-chart grid count can no longer count `L ... 0 2` records, because a broken grid line writes several. Instead it should collect the distinct x of vertical pieces and the distinct y of horizontal pieces, and expect 15 and 41.

The chain test for the N-value sand case should pin the new label spots on KHKSD1.PZK and FYAITA.PZK, including the leaders on FYAITA.PZK. With those fixed, both file names come off the open layout fault list.